When a database statement fails in the command-line tool, the refusal is inconsistent. A failure during operator sign-in prints only the raw driver text. A failure while a command runs prints a prefix followed by that same driver text. Neither tells the operator in plain words whether the database was simply busy because another user was saving, or whether the operation failed and nothing was kept. The tool should finish with one clear sentence for each of those two cases. The driver's details should still reach the log, before that sentence.

Today runCli has two catch sites for DbError. The operator check turns e.what() into the refusal message. The command run wraps it in a hand-written "数据库操作失败：%1". Either way, the last line a user sees is driver text. DbError exposes busy(), and CommonMsg now holds two sentences: DatabaseBusy and DatabaseFailed. I'll add an overload CliContext::refuse(const DbError&) so both catch sites say the same thing. It splits what() on newlines, skips empty lines, and writes each line to err. It then delegates to refuse(QString) with DatabaseBusy when busy() holds and DatabaseFailed otherwise, so the sentence always comes last.

One edge case: the error text may already contain the busy sentence. That line is dropped so the sentence isn't printed twice. The open path changes too. openRefusal moves out of CommonMsg, and the CommonMsg side now carries the read-only folder and file messages, so I call Db::openRefusal. I also rename the local from r to opened, because the later r shadowed it. Decimal4::RangeError keeps its plain refusal. Tests should pin down three things: a busy DbError ends with DatabaseBusy as the final line, any other DbError ends with DatabaseFailed, and the driver lines come before the sentence.